When our own channel CSV is imported without the checks, a frequency the radio cannot store is silently dropped. This covers values like 9999.99999, inf, nan, -5 or a stray word. The cell is left empty, so a mistyped Tx frequency quietly turns the channel into a receive-only one.

Without checks, texts should still be stored as given. But a frequency that reads as nothing storable should be reported as a problem on its Rx or Tx column, and the import should write nothing. An empty or blank cell stays allowed, and so does an in-range value like 999.99999.

Right now Import only builds cell problems when check is true, through CheckRecord. With check false it goes straight to ChannelRules::ApplyRow. Parsing there probably leaves rxFrequency or txFrequency unset for text it cannot read, so the import reports ok while the frequency vanishes. "Encode as given" was meant to skip the band and plausibility checks. It was not meant to lose data the user typed.

I don't want to copy the frequency parser into a second validator, because the two would drift apart. So I run the same parse: ParseChannelText on a probe Channel for the column, then see whether the matching optional is set. If the cell is non-empty after Csv::Trim and nothing parsed, that is the problem. The reason names the text via Csv::Shown and the storable range 0.00001-999.99999 MHz, in English and Chinese. The empty-after-trim case must return no reason, since an empty Tx is a real choice for a receive-only channel. Only the two frequency columns get this treatment. Names already keep their own "stored as" listing.

The --no-check help text should say that such a frequency fails. The test loops over Tx values 9999.99999, inf, -5 and abc, and an Rx of nan. For each it expects ok false, exactly one problem on the right column with "no frequency the radio can store" in its reason, and an image equal to the one before. It also covers "", " " and 999.99999, which should all import fine.